The lead-byte table cache takes over a freshly built table only if the add succeeds. Every caller therefore has to hold the table in a temporary owner and release it after adding. When an add fails, it is unclear who frees the table. The cache should take ownership outright, freeing the table itself on failure, so callers cannot leak or double-free it.

Today KaPtrTableCache::add accepts a raw uint8_t pointer and takes it over only when it returns 0. KaLeadTableGet and KaLeadPrevCharPos each wrap the built table in a RamPtr, pass get() to add, and then call release() to hand back the pointer. If add fails, the RamPtr frees the table; if it succeeds, ownership passes through release. That works, but the rule lives in each caller. I am changing add to take a RamPtr<uint8_t> by value. Then the cache owns the table from the call on: on failure the argument's destructor frees it, and on success the owning slot array holds it.

Both callers can construct the RamPtr inline from built. After a successful add they can still use built, because the cache keeps the table until the cache itself goes. On failure they return 1 and never touch built. The tests that call add with a bare table need wrapping too. A test should check that repeated adds beyond the first growth keep every table findable, and that destroying the cache frees them.